The goods picker should be built on the goods list, so it gets the same list and category tree instead of its own reduced copy. Today the goods list's 未期初建帐商品 button shares its member name, slot name and object name with a button the picker declares itself, so the two would collide. The picker must keep working unchanged.

In Tsp_jiben_frm, the 未期初建帐商品 button is the member RzBitBtn3. It has a non-virtual RzBitBtn3Click and the object name "RzBitBtn3". The picker, Tsp_jiben_frm1, currently derives from TB_jiben_frm and has its own RzBitBtn3 with its own RzBitBtn3Click. Once the picker derives from Tsp_jiben_frm, its member would shadow the inherited one and its slot would hide the base slot. Both widgets would also carry the object name "RzBitBtn3", so any lookup by name, such as the tests' click by object name, could pick the wrong one.

Renaming the picker's button would probably ripple into its callers and tests, so I rename the goods-list button and its slot to RzBitBtn5 instead. That means the header, the constructor, the connect call, the slot definition and the goods-list test all change together. Its "not exists" query stays as it is. The picker's RzStatusPane1 clashes in the same way and needs a new name too. The goods-list test should still show exactly SP1 and SP3 after clicking the renamed button, even with a kc row whose spbianhao is null.